The AVX2 switching logic is duplicated. The reverb keeps its own allow flag, CPU check and target attribute, and the oscillator code keeps another set, each with its own `set_vector_path`. Tests and benchmarks have to flip every library's switch separately and remember to turn it back on. An early-returning assertion can leave the vector path off for the tests that follow. I want one process-wide switch for all vector forms, owned by the DSP layer, that a test can turn off for a scope and that restores itself afterwards. The reverb's vector and plain paths must still produce identical bits.

Today the reverb decides on its own whether to run `network_avx2`. On x86-64 it keeps a file-local `std::atomic<bool> vector_allowed` and caches `__builtin_cpu_supports("avx2")` in `use_avx2()`. It marks the intrinsic helpers with its own `ORVANE_FX_AVX2` macro, which expands to `target("avx2,no-fma")`, and it exports `set_vector_path` so tests can force the plain path. The oscillator header declares its own `set_vector_path`, `vector_path_available` and `vector_path_allowed`. That makes two flags and two CPU checks for the same question. A test or benchmark that wants "everything scalar" has to know about each library's knob.

The fix is to ask the DSP layer. The reverb will include `orvane-dsp/vector.h` and use three things from it. `ORVANE_DSP_VECTOR` replaces the `__x86_64__` guard, both around `<immintrin.h>` and around the dispatch in `FdnReverb::process`. `ORVANE_DSP_AVX2` replaces the local target attribute on `butterfly`, `hadamard_avx2`, `abs_avx2` and `network_avx2`. `orvane_dsp::vector::enabled()` replaces `use_avx2()`. Then `vector_allowed`, `use_avx2`, the `ORVANE_FX_AVX2` macro, `set_vector_path` and the `<atomic>` include all go. The declaration and its comment also go from the reverb header. The oscillator's matching functions are being dropped in the same move. I could instead keep `set_vector_path` in each library and have it forward to the shared flag. That would keep the duplicated API surface alive and still let callers toggle only one library by mistake, so I remove the per-library entry points outright.

The most delicate point is bit-exactness. The test demands that the AVX2 network and the plain network give identical floats. The old attribute explicitly said `no-fma`, so the compiler could not contract the mul/add sequences in the modulation polynomial or the mixing into fused operations. I need to check that `ORVANE_DSP_AVX2` carries the same `no-fma` restriction. If it only says `avx2`, contraction could change results in the last bit and the equality test would catch it. The shared macro is probably written with this in mind, since the oscillator makes the same promise that every lane of a group plays its reference bit for bit.

Off x86-64, `ORVANE_DSP_VECTOR` should evaluate to false so that the whole intrinsic block and the `<immintrin.h>` include disappear, as they did under the old guard. `enabled()` must still answer false on an x86 machine without AVX2. I also expect the shared flag to keep relaxed atomic semantics like the one being removed, so a test toggling it from one thread cannot tear.

The equality test in the reverb suite changes shape. Instead of calling `set_vector_path(true)` before the vector instance and `(false)` before the plain one, it processes the vector instance with the default state. It then wraps only the plain call in an `orvane_dsp::vector::Scoped off(false)` block. This also fixes a real hazard. Previously a failing `ASSERT_EQ` would return from the test with the path still off, and every later test would silently run scalar. The scope guard restores the previous state on any exit, so the trailing `set_vector_path(true)` goes away. The unison benchmark gets the same treatment with a scoped guard in place of the manual reset at the end.

The test should keep pinning the strict property. The left and right outputs must match bitwise for every sample across several sizes and a long decay tail. Once processing is done, the ring buffer, phases and damping states of both instances must be equal. That last check proves that the AVX2 path advances internal state exactly as the plain path does, not merely that the outputs coincide.